The virtual instrument forgets what each channel plays when it restarts. Every channel comes back on program 1, even though stored programs and multis already survive a run. The channels' current programs should persist across runs as well. Resetting to factory should clear them along with the rest.

Today the constructor zeroes the four masterParts and calls chooseProgram(channel, 1) for all 16 channels. Only the program and multi banks get written to and read back from the memory folder, so a program change is lost on restart. The channel programs already live in the global blocks, in masterParts[3] at 8 × channel + 2. Persisting the four blocks whole is therefore simpler than inventing a separate per-channel format. On load I read them back and pick each channel's program from them. If the file is missing or has the wrong size, or a kept value falls outside 1 to objectid::LAST, that channel gets program 1. resetToFactory must delete the globals file too and reload the globals, not only the banks.

A program change only alters what a channel plays. It should not rewrite both bank files, so markMemoryChanged takes a banksToo flag and a separate banksDirty tracks whether a store really touched a bank. writeMemory writes the banks only when banksDirty is set, but always writes the globals. I still need to check that the program-change call sites pass false. Tests should pin down four things: a channel's program survives a restart, a program change leaves the bank files untouched, a corrupt or short globals file falls back to program 1, and reset returns every channel to program 1.